On small screens, windows can end up partly outside the free area of the screen, for example at 1024x768 or 800x600. Today only the main window is corrected, only on its first start with no stored size, and only if its frame is already known when it is shown. A stored size larger than the screen, a stored position partly off the screen, a frame the window manager reports late, and the other windows such as the web-page view and the Synchronization Manager all leave the frame reaching past the edges. Every window should fit the free area, frame included.</reasoning_effort>

At present `TForm1::FormShow` fits the main window once. If neither "F1w" nor "F1h" is stored and the window is not maximized, it takes the frame as the difference between `geometry()` and `frameGeometry()` and passes it to `FitFrameInArea` with the screen's `availableGeometry()`. That function shrinks the window on a side where the frame reaches out and centres the frame in the area on that side. This has three gaps. A stored size is deliberately skipped, so a run that ended with the window as large as the screen comes back oversized. When the window manager reports the frame only after the first showing, the margins read here are zero and nothing is fitted. And no other window uses this fitting at all.

Making the check in `FormShow` larger would not reach the other windows, and it still could not see a frame that arrives later. So I am moving `FitFrameInArea` out of the main window into a shared module under the `qm` namespace. That module should fit any shown window, and do it again whenever a frame is reported, covering the main window, the web-page view shown over its wizard, and the Synchronization Manager with its stored "F2l"/"F2t" place. Stored sizes get fitted too. A maximized window probably still needs to be left alone. The declaration comes out of the main window's header, and the existing unit test of the fitting calls `qm::FitFrameInArea`.

One test stored "F1w" as 1000 and "F1h" as 750. Those values are wider than the test screen, so they would now be fitted. That test should resize the shown window after start instead. A new test should run each case in a child process whose offscreen screen has the case's size. It should cover a late frame, an oversized stored size, the web-page view at 800x600, and a stored place partly off the screen. For each case it should check that the geometry plus the frame lies inside the free area and has the expected size.